A one-line helper, AsShown, wraps ShownAs with a cast to uint8_t and has only one caller, in ReadShown. It adds a name readers have to look up and gives nothing back. Fold it into its call site so the file stays smaller and easier to follow.

AsShown does nothing but take a byte, pass it to ShownAs and cast the result to uint8_t. The only use I find in this file is the loop in ReadShown, where it fills the local text buffer and shown.original keeps the raw bytes from dest. Other files probably don't call it, since it's a file-local helper, but I still need to search the project to make sure. Keeping a named wrapper for a single cast doesn't buy clarity here. Writing static_cast<uint8_t>(ShownAs(dest[i])) right in the loop shows exactly what happens.

The behaviour has to stay identical: the same function, the same cast, the same order inside the loop. Nothing else in ReadShown changes. No new test is needed. The existing coverage of ReadShown, meaning shown characters and counts, should still pass unchanged, and that is what confirms the inlining is exact.